The line index keeps a per-line "can a statement end here" flag array for the whole life of each object, although only construction needs it. Every index in memory pays for it. Drop that retained state while leaving the computed ending lines unchanged.

The constructor records line starts in `starts_`. It then walks the lines backwards. For each line it records whether the next non-blank line, or the end of the script, starts something new, using `startsSomething` on the trimmed text. A forward pass then pushes each line that passes this check and `closesStatement` into `endingLines_`. The flags live in the member `canEndAfter_`. Nothing after construction needs them, because `endingLines_` already holds the result. So every object carries an extra vector sized to its line count for no purpose. I'll make it a local vector of the same size inside the constructor and delete the member. First I need to confirm no other member function reads `canEndAfter_`. If one does, it has to be rewritten in terms of `endingLines_`. I'll also reword the comment to say "a statement with a text argument" rather than "whose last argument is a text".

The logic of both passes stays the same, so behaviour should not change. Tests should pin `endingLines_`, via whatever accessor exposes it, for several scripts. These include an empty script, blank lines between statements, trailing blank lines at the end (where the end of the script counts as starting something), and a line that closes a statement but is followed by a continuation.